Sorting a large todo list by a column is slow. Text columns are the worst, and a list that is repainting-suspended still pays for per-item change bookkeeping. I want sorting to be noticeably cheaper, but the visible result must not change. Items with equal keys have to end up in exactly the order the current exchanging sort gives them, so that a list already sorted on another column looks the same as before. The selected index must also still follow the selected item through the sort.

Today every comparison goes through `TTodoItemCollection::CompareItems`, which fetches both items and switches on the column kind. For text columns it calls `SysUtils::AnsiCompareStr`. That function first runs `AnsiCompareText`, a folded comparison, and only breaks ties on case, so the primary, upper-case and raw forms are rebuilt for both texts on every comparison. On top of that, `TTodoItem::Changed` calls `ItemChanged(Index())` whenever the item has a todo collection, and finding the index is a search. That work is wasted while the collection's update count is non-zero or it has no view, because nothing repaints.

My plan is to compute each item's key once per sort. Text kinds get a precomputed form of what `AnsiCompareStr` orders by, and the other kinds get a number. `AnsiCompareStr` itself is then rebuilt on those same keys, so the two comparison paths cannot drift apart. `Changed` returns early when there is no view or the update count is non-zero.

It is tempting to swap in `std::sort` or `std::stable_sort`, but neither reproduces where equal keys currently land. The existing partition-exchange order is the behaviour users see, so I keep that exchange pattern and only make the keys cheap. The pattern has some subtle points. It skips swaps when I and J compare equal. The pivot index P follows a swap that moves it. `Selected` is remapped on each swap. It recurses into the smaller side and loops on the larger. The `QuickSortItems` declaration also has to go from the header.

The test should build a reference by running that exchanging sort step by step on a copy of the items. I use 300 items with only three priorities and four one-letter subjects, so there are many ties. I run it for `tdPriority` and `tdSubject` in both directions and compare the resulting tag order against `Sort`. It also checks that a selection starting at 17 ends at the same index, and on the same item, as in the reference.